The control gallery window shows the standard controls, digit readouts and display controls. It does not yet show pictures taken from a bitmap list by index, the lamps that draw from such a list, or a right-click popup menu. Those widgets exist in the UI layer but cannot be seen or checked by hand next to the others. The gallery should show a signal-strength picture chosen by index from a list of steps, one lamp off and one lamp on, and a label whose right-click menu lets the user pick one antenna from a radio group. The label should then display that choice.

Today makeGalleryWindow installs the display resources and builds a Form from the rows table of ControlDescription entries. It then fills the standard controls, the digit readouts and the display controls, and returns a GalleryWindow that holds the form and the controls. Nothing in it uses a bitmap list, a BitmapImage, a BitmapLamp or a PopupMenu. To bring those into the gallery I need new rows in the table and two new fill steps.

The rows are simple. There is a 32×32 "Signal" BitmapImage at 420,300. There are two BitmapLamps, "LampListOff" and "LampListOn", at 460 and 480 on the same top; I give them no size, so they keep their own default. There is a 200-wide "Antenna" label at 200,310 whose text tells the user to right-click for the menu. The includes for bitmap_image.h, bitmap_list.h and popup_menu.h go in with the others.

The signal pictures need a BitmapList that outlives the fill function, because BitmapImage only receives a pointer to it through SetBitmaps. A local list would leave that pointer dangling. A static one would work, but it hides ownership. So I make GalleryWindow own it as a third member, signalSteps, a unique_ptr built next to the form. The GalleryWindow struct lives in the header and has to gain that field; the header still needs a look for that. I draw four steps in code rather than loading resources. Each is a black square with four bars, and the bars with index below the step are lime while the rest are dark green. Step 0 shows no lit bars and step 3 shows three. The image is set to index 3. LampListOn gets SetOn(true) and LampListOff stays in its default state. I still have to check how BitmapLamp gets its pictures, probably from the resource bitmaps, since this code hands it no list.

The popup menu is parented to the form so that the form frees it. I add three items, "Антенна 1" to "Антенна 3", with tags 0 to 2. Each is marked as a radio item, and each OnClick checks the sender and copies its caption into the label. The lambda captures the label by reference, which holds because the label lives as long as the form. I rely on SetChecked plus SetRadioItem to uncheck the siblings in the group. That is worth confirming in MenuItem, or the menu could end up with several ticks. After the items come a separator and a disabled "Сортировать" item to show those two looks. Item 0 starts checked. Note that the label text does not change at start, so it keeps its instructional text until the first choice. The menu is attached with antenna.SetPopupMenu(menu->menu()).

The order in makeGalleryWindow matters a little. fillBitmapImages and fillPopupMenu run after the other fills, once the controls exist and once window.signalSteps has been built in the initializer.

A test should build the gallery and check a few things. The "Signal" image's list should hold four entries and its index should be 3. LampListOn should be on and LampListOff off. The antenna label should have a popup menu with five items, the last one disabled and item 0 checked. Clicking the third item should check it alone and set the label caption to "Антенна 3".